The zone-management and shoe-management tests still run their setup and "changed elsewhere" SQL through the session's shared ZQuery1. The forms are moving off that shared query and onto the database, so tests that borrow it could interfere with the forms' own reads. The tests should reach the database directly and not depend on the shared query.

Today the zone tests take a reference to `session().ZQuery1` to insert rows into main and units. They also call `ZQuery1.execSql` to delete or update `bereiche` rows, which simulates another workstation. The shoe tests do the same. The forms are moving off that shared query: TForm2 and TForm3 now take a Session and list persons and shoes through helpers over `ZDatabase1`. Once that is done, tests that keep using `ZQuery1` depend on a shared cursor that production no longer relies on. A test statement could also still reset a result set that a form has open.

I'm switching statements that return nothing to `ZDatabase1.execute`. Where a test still needs a cursor, as in `renameLeavesStoredUnitsAndForgetsTheChoice`, it gets its own local `Query` built on `ZDatabase1`. I'm not keeping a reference to the shared query there, so no state leaks between tests. The "elsewhere" edits still have to land between the form's read and its save. That way the deleted-elsewhere and changed-elsewhere messages are still checked. The tests should keep showing that a zone deleted or changed underneath the form produces the same prompts as before.